When a table text file has an empty cell as the last field on a line, the parser runs past it. It skips the empty cell along with the trailing comma's empty field, so every later cell lands one position off. Empty last cells should stay empty, and the rows after them should load where they belong.

In parseTableText, each cell reads a field with in.next and then loops while the text is empty. That skips the empty field left by a line's trailing comma, which is needed. But it also swallows a real empty cell. In a line like "a","",CRLF the quoted empty cell and the trailing-comma field are both empty. The loop eats both and takes "b" from the next line as the cell's value, and everything after that shifts one position.

I am replacing the loop with a single extra read: if the first field is empty, read once more and accept whatever comes, including another empty field, which is then the cell's own text. This bounds the skip at one field. It still seems to cover the first test case's empty cell being skipped, although I should confirm that. A test should parse a 2×2 grid where the first row's last cell is empty. It should then check that (0,1) is empty and that (1,0) and (1,1) hold "b" and "c".